The output filter, which rewrites and drops outgoing MIDI messages, is woven into the MIDI output class. That class also owns devices, queues, pacing and the shared status. The filter covers per-channel bank and rhythm records, drum routing for GM/GS/XG emulation, patch and note mapping, master volume, transposition, bank-select settings, muting and GS parameter decoding. Today none of this can be exercised without real output ports, and every filter change touches transport code. I want the filter's decisions separated from sending and status bookkeeping so they can be tested on their own. What reaches the devices must stay exactly the same.

Right now sendFiltered unpacks a short message and updates the channel-state mirror. For channel messages it then runs a chain of helpers over a per-port ChannelRecord array: routeDrums, emulateXGDrumBank, recordBank, mapPatch, mapNote, scaleAndTranspose and applyBankSettings. Notes on a channel set in muted_ are dropped first. Several helpers also send directly. emulateXGDrumBank emits a GS use-for-rhythm exclusive, and mapPatch and applyBankSettings emit bank-select controllers ahead of the program change. transposition_, masterVolume_ and muted_ are atomics on the output object. gsParameter decodes GS addresses and mixes filter effects (bend range and pan turned into controllers, the rhythm flag) with status writes (gsReset, the part table, the patch name).

The cause of the trouble is that decision and delivery are interleaved, so the only observable output is whatever reaches rawShort and rawExclusive. I'll move all of that state and logic into a filter object constructed from shared->settings. The filter returns what to send and never sends anything itself. Its result carries an optional exclusive buffer plus a list of packed short messages. MidiOutput sends the exclusive first and then the messages in order. That matches today's ordering, where the exclusive and any extra bank controllers go out before the rewritten message, so the filter must put those controllers ahead of the message in its list. A dropped message is simply an empty list. System messages at 0xF0 and above must pass through unchanged, as they do now. The mute check must still drop only notes, and it must come before drum routing.

I could instead keep the helpers as methods and inject a fake device for testing. But that still drags queues, pacing and the shared status into every test, and it leaves the state tangled. A value-returning filter is simpler to reason about.

For GS parameters, the filter decodes the address into a kind, a channel, a table port and a character position, along with any controllers to emit. MidiOutput sends those controllers through sendFiltered and then applies the status writes, so pan is still sent before it is recorded. The receive-channel cases currently touch the part table only for port < 2, and pick the opposite port for the other-port address. The filter has to keep that guard, because the output side now indexes partTable[p.tablePort] without checking. The patch-name and part-port ranges must keep their current bounds.

Other pieces have to move with the logic. resetChannel no longer rebuilds a ChannelRecord, so reset() now calls filter_.reset(), which must restore rhythm = 1 on the rhythm channel. The MT-32 branch of resetPort records the bank MSB through the filter. kRhythmChannel is still used in resetPort, so it needs to come from a shared place, probably alongside the filter. setMasterVolume, setTransposition and setMuteMask now go through filter accessors. Those were atomics, and they are probably set from another thread than the one filtering, so the filter's storage needs to stay atomic. The controller helper is replaced by a shared controllerMessage. The header drops ChannelRecord, the helper declarations and the moved atomics. filter_ is declared after shared_, so initialising it from shared->settings is fine.

Tests should drive the filter directly. They should check that a muted channel drops notes but passes controllers, and that drum parts move to channel 10 under GM emulation while non-notes on a second drum part are dropped. With xgToGSEmu, an XG MSB 127 should yield the exclusive and MSB 0, and controller 94 should be quartered. Master volume should scale controller 7, and transposition should skip rhythm channels. The disable-bank-select settings should drop messages, mapSelect and defaultBankSelectLSB should fill LSB 0, and a patch map should put its bank controllers ahead of the program. After reset, the rhythm channel should be a drum part again. GS decoding tests should cover the part nibble and the other-port receive channel.